The time-code arithmetic (labels, frame counts per day, label/frame conversion, BCD) lives in the deck emulator's own namespace and one catch-all header. The host tool has to reach into emulator internals to use it. It should be a standalone shared piece, with deck behaviour unchanged.

Today this deck header pulls in the catch-all timecode.h so it can hold the preroll duration as a `TcLabel`. Other code calls `deckemu::frames_per_day`, `deckemu::frames_to_label` and `deckemu::label_valid`, and that includes the host tool's plotting code. So the label type and its arithmetic belong to the emulator even though they have nothing to do with deck state. I am moving them into their own `timecode` namespace. The counting goes to a header covering frames and labels. The clock functions (`field_at_ust`, `now_ust`) and the BCD helpers probably go to separate headers, so each user includes only what it needs.

Here that means including the frame-count header and declaring `prerollTime` as `timecode::Label`. The comment that calls it a duration in frames at the nominal rate stays. Every other user has to be requalified as well: the deck constructor, `tape_end`, `deck_position`, `deck_state`, `deck_status`, `deck_set_cassette`, the preroll preset and sense handlers, `bcd_label`, `remaining_time_sense`, the host tool's plot, and `tape_frame_of_label`. That last one can include the header instead of forward-declaring the label. A test should confirm that preroll preset and sense still round-trip the same BCD bytes, and that the default preroll still comes from `prerollSeconds` clamped to 0–59.